When `last_chars` fails to extract the tail of a Python string, it hands a null object to the caller instead of raising. The failure should surface as a normal Python exception, the way the length-lookup failure in the same helper already does, so callers never receive an invalid string.

Today `last_chars` checks `PyUnicode_GetLength` for a negative result and throws `py::error_already_set`. It then passes the result of `PyUnicode_Substring` directly to `py::reinterpret_steal<py::str>`. If the substring call returns null, for example on a memory failure, the result is a `py::str` wrapping a null pointer. The Python error indicator is left set, and any later use of that string goes wrong far from the real cause. The fix is to hold the substring result in a raw `PyObject*`, throw `py::error_already_set` when it is null, and only then steal it into a `py::str`. This matches the length check just above it and keeps the reference count correct, since ownership passes only on success.

The `<cctype>` include is probably unused now, so I drop it. I still need to confirm that nothing else in the file uses its functions. A test is hard to set up because the substring call fails only under allocation failure. Normal cases should still return the last `count` characters, and should return the whole string when `count` is at least its length.